The quote server test file uses std::regex for three shape checks: the index list's Rate field, six-digit stock codes in the rankings, and the lines of the master file. This is the file's only reason to include <regex>. std::regex is slow to build and to run, and the master-file check runs it on every one of several thousand lines. I want these checks done with plain string handling so the file no longer needs <regex>. The same cases must pass and fail as today, and failure messages must still point to the offending value or line.

The file uses std::regex in three places. In the index-list test, Rate must match -?\d+\.\d\d. In the rankings test, each Code must match \d{6}. In the master-file test, every line is matched against (\d{6})\|([^|]+)\|(KOSPI|KOSDAQ)\|, and capture groups 1 and 3 are used for the duplicate-code set and for the KOSPI/KOSDAQ tallies. std::regex is expensive to construct. It is also slow on libstdc++. Running it per line over a file of at least 2500 lines adds real cost for what are really fixed-shape checks. Nothing else in the file needs <regex>, so I can drop the include.

I'll add three small helpers near the other file-local helpers such as FileName. AllDigits returns true for a non-empty string of ASCII digits. IsStockCode is length 6 plus AllDigits, which is exactly \d{6}. IsRateText drops one optional leading '-', finds the first '.', and requires digits before it, a total size of dot + 3, and digits after it. Because AllDigits rejects empty input, "-.12" and ".12" fail, matching \d+. A second dot fails because the fractional part would contain a non-digit. "--1.00" fails because only one minus is stripped. One small difference is that \d in std::regex can in principle depend on locale, while my version only accepts '0' through '9'. That is what the test actually means.

For the master-file line I could write a general split on '|'. Three finds are simpler and tie directly to the pattern. bar1 and bar2 must exist, and bar3 must be the last character. When bar2 is npos, bar2 + 1 wraps to 0 and the third find returns some position, but the npos check on bar2 fails the assertion first. If bar3 is npos, the comparison with line.size() - 1 fails. An empty line gives npos for bar1, so that fails too. Requiring bar3 at the end also rules out a fourth field, since any extra '|' after the market would leave bar3 short of the end. That matches [^|]+ plus the closing literal. The name has no '|' because bar2 is the second bar, and I check that it is non-empty to cover the +.

I'll split the single regex assertion into separate checks: code shape, non-empty name, and market. This is better for diagnostics, because each failure now streams the whole line. I keep the market check as ASSERT_TRUE, since the tally below assumes a market that isn't KOSPI is KOSDAQ. An unexpected value must stop the test, not be silently counted. The code check can be EXPECT_TRUE. A bad code still goes into the set, but that is harmless once the test has already failed.

The duplicate-code insertion and the tallies now use the extracted code and market strings, not m[1] and m[3]. Their behaviour is unchanged. The Rate check keeps streaming the value on failure. The rankings check still has no message, as before.

Nothing outside this file should need to change. To be sure the helpers are right, I'd quickly check them by hand against values such as "1.23", "-0.70", "1.2", "1.234", "-", "12345" and "1234567". The existing tests stay as they are and should keep passing against the harness.